Three places (the decoder-based tempo estimate, the song analysis and the tempo detection for a decoder) each read interleaved floats and then average the channels to mono, each with its own copy of the same loop. There should be one shared way to get a downmixed range, so that all three stay consistent and a long song's full interleaved copy is not held in memory.

Today EstimateTempoBpm, DetectTempoOfDecoder and AnalyzeSong each call ReadFramesFloat into an interleaved vector and then average the channels into a mono vector. AnalyzeSong already reads in kReadFrames pieces and appends to one growing mono vector. The two tempo paths read their whole window at once and size the mono vector to the frame count. So the same averaging loop lives in three places. I want one helper beside ReadFramesFloat that reads a range, averages the channels and appends the result to a caller's vector, returning the frames read. Appending rather than overwriting lets AnalyzeSong keep its piece-at-a-time loop. That loop keeps only one piece's interleaved samples alive, not the whole song's.

If channels is not above zero the helper returns 0 without reading anything, which keeps the callers' old early-out when they test for a result above zero. It reserves room for `done` more frames before it pushes them. I declare it in the read-frames header and replace the three loops. AnalyzeSong's own `channels` local may no longer be needed, and that still needs a look. A test should check that stereo input averages to the per-frame mean, that a second call appends after the existing contents, and that zero channels or zero frames returns 0 and leaves the vector unchanged.